The script classes for the keyboard, mouse, stage, selection and host calls (Key, Mouse, Stage, Selection, ExternalInterface) have no way to reach the movie root's input, view, focus, replay and host-call facilities through the root interface. They need that access to do real work, and roots without these facilities must keep working.

The root interface in this header already offers QueueActions, which hands an action block to the root's queue. It also offers an accessor for the player states the host installs, such as the shared-object store, the file opener and audio, and that accessor returns null when the states are absent. Nothing on it reaches the keyboard, mice, view, focus, replay or host-call services. Meanwhile the global scope is starting to create a Key object at init and to register Mouse, Stage, Selection and ExternalInterface lazily, and those classes will need a route to those services.

I add a virtual accessor that returns the services object, with a default body that returns nullptr. That way existing root implementations and test doubles still compile unchanged, and I mirror the null-when-absent convention of the player-states accessor instead of adding a pure virtual. A forward declaration of GASRootServices is enough here, so the header takes on no new include. The concrete root then needs to override the accessor, and every caller must handle a null result. A test should check that a root which does not override it yields null and that the classes tolerate this.